When Tab appends a row at the end of the grid (advance-insert, no footers), the new row can come back with the modified or disabled flags of a row the count once cut off. If the current cell is in the node column, the wrong row gets cleared. Wanted: the appended row is always empty, unmarked and enabled, and the row the current cell stays on keeps its cells.

Right now, when there are no footer rows, TabStep grows the row count by one, calls SetRow on the last row, and then clears the row at Row(). That has two faults. First, ClearRows only empties the cells. The modified and enabled flag lists can still hold entries at that real index from a row the count once cut off, so the new row shows up marked modified or disabled. Second, with nodes and no fixed column, column 0 is the node column and the current cell does not move into its new row. Row() then still points at the old last row, so that row's cells are wiped.

The fix is to remember the new index (the old RowCount), clear the cells and flags by that index, and only then SetRow. LoadDelimited already resets the flags of appended rows inline. I'll move that into a shared ClearAppendedRowFlags helper and add a lower bound check on the real index. Tests should pin down both cases: a cut row's flags do not come back, and a Tab from the node column leaves row 5 intact (including a hidden cell) while row 6 is empty. The editor-stage tab fuzzer also has to skip the node column.